Several sources, including this dialog quit test, are wrapped to a wider line width than the project's formatter now wants, so a format check flags them. They should be rewrapped to the current width so the formatter is clean, with no change in behaviour.

In the test that checks quitting halts the series, the ConfigureSeries call holds the iterator, the baseline and a brace list of two SweepOf rows (IVC and EVO, 40 to 79 by 1). Its continuation line runs well past what the formatter now allows. The allowed width is probably around 100 columns, judging from the other files being rewrapped the same way. Keeping the old alignment under the open parenthesis still overflows. So I break straight after the opening parenthesis, put iterator and baseline on one indented line, and put the whole initializer list on the next. I could split the two SweepOf rows apart instead, but the formatter's own choice is what a later run will reproduce, so I take that.

Nothing semantic changes: the same arguments go in the same order, and the dialog setup and Options{false, 2} below are untouched. The other dialog tests, the helper header with SweepOf and ConfigureSeries, and the setup dialog source need the same rewrap. The check that matters is that a format run leaves the tree clean and the tests still build and pass unchanged.